Our in-ports publish a thinner port profile than the framework's own in-ports. They lack a bare "data_type" entry, the interface option entry, and the port's configured settings. Connectors they accept also lack the empty "dataport.inport" entry. Tools that read these profiles expect them to match the framework's, so the in-port profile should carry the same properties.

Today InPortBase keeps only a name and a data type string. profileSnapshot writes a fixed set of "dataport.*" entries and the connector profiles. The port never sees the component's "port.inport.<name>" or "port.inport.dataport" settings, so it cannot publish them. notify_connect also leaves the connector's properties untouched apart from the endpoint it publishes. I will give the port a coil::Properties of its own, seeded in the constructor with "data_type" from dataType_. A new init(settings) merges the component's settings over that seed. The owning component calls init before attaching the port. I chose this over passing settings to the constructor because the component works out its port nodes later, and the merge keeps "data_type" unless the settings override it.

profileSnapshot then appends every settings key, plus an empty "dataport.interface_option.corba_cdr". notify_connect adds an empty "dataport.inport" only when it is absent, so a caller's value survives. The component code still needs checking to confirm it builds the merged node and calls init. Tests should pin down that "data_type" appears in the port profile and that "dataport.inport" is present on a connector after connect.